When the program gets SIGTERM or a first Ctrl+C while one of its message boxes or the error dialog is open, nothing happens until someone answers the box. The orderly shutdown that the quit signal is supposed to start just hangs behind the dialog. I want a quit signal to close any open box promptly and count it as dismissed, the way Escape would, so shutdown carries on. If a box cannot be shown at all, its text should still reach standard error in one piece, and nothing should be printed for it once a quit is under way.

Right now `show` fills in an `SDL_MessageBoxData` and calls `SDL_ShowMessageBox` on the calling thread, and that call blocks until the user picks a button or closes the box. If the call fails, the caption and text go to stderr through `fprintf` and the function returns -2. `SdlPlatform::messageBox` turns -2 into 0 and -1 into the escape button's result, or into `defaultResult` when there is no escape button. Nothing in that path ever looks at `quitSignalled`. A signal handled by `installQuitSignals` only sets a flag, so the process sits inside SDL until the user answers.

SDL offers no way to interrupt its blocking call. As I understand it, it shows the box from a process of its own and waits for that process to finish. So I move the call onto a worker thread and have the calling thread poll every 20 ms for either a result or a quit signal. If a signal arrives first, I end the box's process. To find that process, I take a list of this process's children before starting the thread. After the signal, I kill every child that is new since that list, using the new `childProcesses` and `killProcess` helpers. Taking the list beforehand keeps programs we started earlier, such as a restart spawn, out of the kill. One caveat: a child started by another thread while the box is open would also be killed. I accept that risk for dialogs, but it is worth a look. Killing the box's process should let SDL return. I wait up to 1000 ms for that and then join the thread. If the box has no process of its own and so cannot be ended, I detach the thread and leave it to the process exit. In either case the result is a new `kAbandoned` code, which `messageBox` treats exactly like -1, so callers get the escape or default answer.

Because the thread can outlive `show`, it cannot point at the caller's strings or button vector. I put the caption, text, buttons, the `SDL_MessageBoxData` and an atomic result into one struct held by a `shared_ptr`, and the lambda captures a copy of that pointer. The button captions are the backend's constant texts, so copying the vector of `SDL_MessageBoxButtonData` is enough. If creating the thread throws, I fall back to showing the box synchronously, which is the old behaviour. If a signal is already pending when `show` is called, I return `kAbandoned` without opening anything.

The failure path now goes through `writeStandardError`. That makes one write for the whole message, so it does not interleave with the new console report blocks from other threads. I skip it once a quit has been signalled, because the user is leaving and a half-shown box is not news to them. The magic numbers become named constants: `kNotShown` for -2, plus `kAbandoned` and the in-progress `kStillOpen`. The `cstdio` include can go, and I add includes for atomic, thread, memory and algorithm.

I still need to check whether `SDL_ShowMessageBox` is fine on a non-main thread with an owner window on every backend we use. It probably is for the out-of-process path. The other parts belong to the same change: the platform helpers, the script loop polling for the quit signal, and the exit status of 128 plus the signal number.

Tests should pin down four things. A pending signal makes `show` return `kAbandoned` without opening a box. `messageBox` maps `kAbandoned` to the escape or default result and still maps `kNotShown` to 0. A box that fails to open writes exactly one stderr line, and nothing once quit is signalled. A signal raised while a box is open kills only the child processes that appeared after the box opened, and the call then returns.